The searches of a catalogue share one watchdog, and no test checks that each search answers only to its own time limit. A short search, or one stopped at a tight limit, might leave its deadline behind and cut off a later search that has a wide limit. That later search might be a LIKE over a very large value or a wait on another program's lock. Closing the catalogue should also end the watch at once and leave nothing that could stop searches on the catalogue opened next. These promises need tests that hold on slow machines too.

Today the hostile-conditions test writes its seven-way cross join of Entity inline as a case whose refusal names the 0.2-second limit. The test of a writer holding the catalogue locked checks that a search stops at its own limit and that a wide limit afterwards finds the six test entities. Nothing checks the order in which searches run. Nothing asks whether a deadline set for one search can still be live when the next search starts, or whether closing the catalogue waits out a pending deadline. Because all searches share one watchdog, this is where a stale deadline would show up, so I want tests that pin it down.

I need the cross join twice, once in the hostile table and once as an earlier search that the limit is sure to stop. So I lift it into a named string_view constant. The hostile case then builds its std::string from that constant, and the text appears only once. The join's cost is the point: it runs for seconds, so kHostileTimeLimit stops it however fast the machine is.

Two helpers keep the tests readable. The first runs a condition under kHostileTimeLimit and then puts back test::kWideTimeLimit. If the search was meant to be stopped, running whole is a failure. A short search may end in time or, on a busy machine, be stopped as well. Either outcome is allowed, but any error must name "time limit of 0.2 seconds". Without that tolerance the test would be flaky. The second helper opens a test::OtherConnection, takes BEGIN EXCLUSIVE, and starts a std::jthread that sleeps five hostile limits and then commits. Meanwhile it counts the test entities. I declare the thread after the connection so that it joins before the connection is destroyed. The count then returns only once the lock is gone. This needs <thread>.

The first test adds the huge value, and so 7 entities, not 6. For each earlier search, short or stopped, it runs that search under the hostile limit and then a wide-limit LIKE '%a'. That LIKE must return exactly the huge value's key. It then runs the earlier search again and does the lock-wait count. The LIKE matters because the engine checks the clock every few thousand steps inside it. The lock wait matters because it lasts well past the earlier deadline. A leftover deadline would trip either one.

The second test records the path, runs a wide-limit search, and closes the catalogue. The close must take less than half of kWideTimeLimit, which shows that closing does not wait for the watchdog's pending deadline. It then reopens, runs a short search under the hostile limit, closes and reopens again, sets the wide limit, and expects the lock-wait count to find 6. Nothing left over from the earlier catalogue may stop it.

If either test fails, the fault lies in how the shared watchdog arms, clears and shuts down. That code still needs a look before I assume it behaves. The other files bring insertUnderNewKey and entity-insert tests that are separate from this one. The tests pin down four things. Stopping a search still produces the same refusal text. A wide limit is never cut short by an earlier search. Closing is prompt. Reopening starts clean.